The multi-line edit control does not give back the bytes it was given. Lone LF or CR line breaks come back as CR LF. Bytes with no Unicode meaning turn into replacement characters. Four-byte characters survive only by luck of the conversion. The single-line box has a similar loss when text is put in programmatically.

Callers work in GB bytes and expect text(), selection offsets and replaceSelection to respect exactly those bytes. The wanted behaviour: text read back equals the bytes set, selections snap to whole characters (including CR LF and four-byte ones), a typed Enter gives CR LF, pasted text keeps its own breaks, and copy still hands out Unicode.

Today the multi-line box is a QPlainTextEdit, and the control keeps a byte mirror of its Unicode contents. setText converts the GB bytes to a QString and hands that to the document, then rebuilds the mirror from toRawText(). The mirror was built in the CR LF mode, so every paragraph separator reads as CR LF. After that, onContentsChange follows each document edit as (position, removed, added) in units. It trims counts that include the final separator, widens the range so it never cuts a surrogate pair, and falls back to resyncPlain when the numbers do not add up. pendingChange_ and onPlainTextChanged then defer the notice until the document is done.

The mirror is derived from Unicode, so it can never be better than the Unicode. A document has one kind of paragraph break, so LF and CR alone are gone once they go in. Undecodable bytes become U+FFFD on the way in and cannot come back out. No amount of care in onContentsChange fixes that; the loss happens in setText itself.

So for the multi-line case I want the bytes to be the primary store, with the widget showing their decoding rather than owning the text. A byte-based view that can set bytes, select byte ranges, replace the selection with bytes and fit an insertion to the remaining room makes the whole edit-tracking block unnecessary. That means onContentsChange, resyncPlain, onPlainTextChanged, DocumentText and pendingChange_ all go. Case conversion is the one place where going through Unicode is unavoidable, so only then do I decode, convert and re-encode.

The single-line box stays a QLineEdit. In setText I still set the converted text, but if the line edit ends up holding exactly the decoding and no case conversion is set, I seed the mirror straight from the bytes. I fall back to the Unicode rebuild when the line edit altered the text, when case conversion applies, or when the byte-seeded mirror's unit count disagrees with the line's length. That last check guards against decodings that do not map one-to-one onto units. replaceSelection in that box, without case conversion, splices the given bytes into the mirror's bytes. It cuts them at whole characters with GbCharLength so the text limit is respected, then calls setText without notice, puts the caret after the insertion and notifies once. It returns early when nothing changes. History is lost either way, as before.

Selections now go through a single byteSelection helper. It asks the view directly or converts the line edit's units through the mirror. selectionStart, selectionLength, selectedText and editorInsertRoom all use it, and the room computation uses textSize() rather than the mirror's size. select clamps against textSize() and hands byte offsets to the view, keeping the unit snapping only for the line edit. The constructor takes the view instead of the plain widget, and the mirror is always built with its flag false. Scroll-bar options map to wrapping on the view. Tests that reached into QPlainTextEdit need to paste via Ctrl+V instead, and the random mirror test becomes single-line only.

Tests should pin down several things. First, "ab\r\n中\ncd\re" reads back unchanged. Selecting inside CR LF or inside a four-byte character widens to the whole. Copying undecodable bytes yields replacement characters, and copying a four-byte character yields its code point. Enter inserts CR LF while pasted text keeps its LF. Undo reverses the paste, and Backspace removes CR LF as one step. Caret keys should also step over double-byte characters and CR LF in one move.